A long memory operation from the command line (firmware update, firmware or EEPROM write and read, splash upload and download) cannot be stopped cleanly today. If the user interrupts it, the run just dies partway. Nobody can tell what the module now holds, and the exit code does not say the run was interrupted. An interrupt should stop the operation in an orderly way, tell the user what state the memories are in, and end with the interrupted exit code. Separately, the firmware file check done before connecting should refuse exactly what the write itself would refuse.

Right now each command in DeviceCommands arms the protocol, calls WriteHexFile or ReadToHexFile, and turns the boolean plus operationFailed into kExitDone or kExitFailed. Nothing in that path can end early on user request. The programmer's link is now able to report an abort request before every request it sends, and a stopped write reports what the memory holds. Nothing on the CLI side turns an interrupt into that request, though, and nothing maps the result to kExitInterrupted. That gap is the work here.

I'll give DeviceCommands an optional OperationStop, held as `stop`, and wrap every memory operation in two helpers. BeginOperation(protocol) asks the stop to begin for this protocol. If that fails, the user has already asked to stop before anything went out, so I print "Stopped before anything was written or read: the module's memories are as they were." and return kExitInterrupted. EndOperation(status) ends the stop. If an abort was asked and the status is not kExitDone, it returns kExitInterrupted; otherwise it passes the status through. A completed operation stays a success even if the interrupt came late. When `stop` is null, both helpers do nothing, so callers that never install one behave as before. I prefer this bracket over checking an interrupt flag inside each command. The programmer already checks before every request, and all the CLI needs is to start and end that watch around one operation and translate the outcome.

Each command needs this bracket, and each has its own quirks. FirmwareUpdate still prints "The module stays in flasher mode." on any non-done status, but now returns that status, so an interrupt exits as interrupted rather than failed. It returns before the switch back. Memory calls BeginOperation before its switch and routes its result through EndOperation. Its default branch can no longer return early, because that would skip End and leave the stop begun; that branch needs a second look so an unexpected command id still reports something sensible. SplashUpload and SplashDownload end the stop on both the failure and the success path. On success the returned status is ignored, because the operation finished. In SplashUpload, RequestMaxStxSize still runs after the write, before the result is looked at, so the stop is ended only after that extra exchange.

FileProblem uses MemoryProgrammer::Check, which is gone. The replacement is Plan, which takes an explicit window. For the flash I use WindowFor(flash, 0), since the splash budget only matters for the splash memory. That way the pre-connect check refuses the same files the write would refuse, using the firmware's window of the flash. ProvisionPlan does the same for firmware and EEPROM files, so both pre-checks share one rule.

The edge cases are these. An interrupt before Begin means nothing was sent and the memories are untouched, which the message says. An interrupt during a write leads to the programmer's own "what the memory holds" detail, and the exit code is kExitInterrupted. An interrupt that arrives just as the operation finishes successfully still exits done. A failure with no abort stays kExitFailed.

Tests should pin down several outcomes. A stop that refuses to begin yields kExitInterrupted and sends no request. An abort during a write gives kExitInterrupted and, for a firmware update, the flasher-mode message. An abort after a successful splash upload still gives kExitDone. With no stop installed, exit codes are unchanged. FileProblem should reject a firmware file with data below x2000, or outside the flash window, before any connection is made.